When a batch run with --force cannot write an output icon, the error names the file and says it "cannot be written" but gives no reason. Users need the cause, for example that a folder holds that name, so they can fix it without guessing.

The batch test for --force puts a folder at the path where blocked.ico should go. It checks that the failure line for that input names Out("blocked.ico") followed by "cannot be written", and stops there. The file-writing layer now reports failures as std::error_code values. The new NamingTest cases compare WriteNewFile results against std::errc::file_exists, for example. So a reason is available, and the batch message should carry it: the phrase, a colon, then the system's description of the error. For a folder in the way, that description is "Is a directory".

I will make the test expect the full text "cannot be written: Is a directory". I keep the other checks the same. The exit code stays 1. replaced.ico is still a real icon and is never named in the errors. The folder is left in place. The batch's message code still needs a look to confirm it appends the error's message() and not some made-up wording. Matching the exact system string ties the test to the platform's error text. That seems fine for a POSIX-only suite, though it is the weak point if the suite ever runs elsewhere.